The page titles drift between languages. Chinese titles sit lower on the page than English ones, because they are drawn with a CJK font that has a taller line box. Every page title should stand on the same baseline in Simplified Chinese, Traditional Chinese and English, so the title bar looks the same whichever language is chosen.

Today the page title is a plain QLabel (ui->title), and TitledWindow::title() and setTitle() go through it. A plain label lays out its line using the ascent and descent of every font its characters fall back to. A Chinese title pulls in the bundled CJK font, whose line box is taller, so the label asks for more height and the text lands lower than an English title does. The way to fix it is to stop letting the fallback fonts decide the label's height and where its text is drawn.

My plan is a small QLabel subclass declared next to TitledWindow in this header. It reports a height of one line of its own font's metrics in both sizeHint and minimumSizeHint. Its paintEvent draws the text itself: centred, elided on the right, with the baseline at the font's descent above the bottom of the contents rect. It still draws the style's background and frame, because of the style sheet. It uses plain text, since rich text could not be drawn this way. The title label in the .ui file probably has to be promoted to this class, and that needs checking.

A test should load the real CJK font, style sheet and each translation. It should then show every page title, find the baseline from the ink it draws, and require one baseline across all three languages.